The DOS host stub cannot be told that an archive's names are UTF-8. When the names are UTF-8, it should split paths at every backslash and slash and not treat the byte after a two-byte code page lead byte as part of a character. Otherwise directories whose names end in such bytes come out wrong.

The class keeps a twoByteRule_ flag. By default, the byte behind a lead byte of a two-byte code page belongs to that character, so a backslash there does not separate. Only readNamesAsUtf8 clears the flag, and it is protected, so only the class and its subclasses can reach it. The DOS main program knows the archive is UTF-8 only after it builds the HostDos object, and it cannot switch the rule from outside. Names like "Документы" (ending in 0x8B) or "ドキュメント" (ending in 0x88) then glue onto the next component.

I move readNamesAsUtf8 to the public section beside runStatus, keeping its comment. I do not add a constructor parameter, because the check for UTF-8 names probably needs the built host object first. The caller must also set RunOptions::namesAreUtf8, so the core and the host agree on separators. A test should extract that UTF-8 tree through the host stub and compare every path and its bytes with what went in.